On an X display, the launcher's frame draws its own gradient caption and caption buttons, yet the desktop still adds its own decorations around the window. The frame should show as a whole without them, and should give the caption back once painting stops.

Today CCaptionPainter::Install only stores the repaint message and hooks the frame via HookWindow. The display backend is never told that this frame paints its own caption, so an X display treats it like any other window and decorates it. The backend exposes tolvar::user::SetOwnCaption, so after a successful hook I mark the frame as owning its caption. If the hook fails, I return FALSE without setting the flag.

The flag needs to be cleared again. I add an Uninstall that resets it and then calls CSubclassWnd::Unhook. The destructor calls it, and so does the painter's own Unhook, so unhooking through the painter cannot drop the hook while leaving the flag set. If Install is called again for a different frame, it uninstalls from the old one first. When the window is being destroyed it has already been unhooked, m_hWnd is empty, and there is nothing left to clear. An X-display test of the frame should confirm that the window appears with our caption and without the desktop's decorations.